On a Japanese (Shift-JIS) host, a lead byte followed by a byte that can never be a second byte still takes that byte as its partner. A name such as "x" plus 0x83 plus ".lwo" therefore loses its dot and is not recognised as an .lwo path, although it is one on any other host. A stray lead byte should be a character of its own, so the byte after it keeps its normal meaning. Path recognition on Japanese hosts should then agree with every other host. Genuine double-byte characters, including those whose second byte looks like a backslash, must still read as one character.

Today the Japanese-host half of the path test expects `is_lwo_path` to reject "C:\objs\x" plus 0x83 plus ".lwo", while the half without a host code page accepts it. So the character-boundary reading pairs any lead byte with the byte after it, whatever that byte is. A dot cannot be a Shift-JIS second byte, yet it gets swallowed into the lead byte's character, and the ".lwo" ending disappears. The same reading is probably what `find_last_char_of`, `ends_with_text` and the boundary checks rely on, so I still need to look at that shared code-page helper.

The fix belongs in the decoding rule: a lead byte forms a double-byte character only when the next byte is a valid second byte. Otherwise the lead byte stands alone. I don't want to patch `is_lwo_path` to special-case the dot. Find, replace, trimming separators and listing files all walk characters the same way, and they should all see the same characters. Real double-byte characters must not change. 表 and ソ still end in 0x5C, which must stay part of the name and not become a separator, and the existing checks on `trim_trailing_separators` pin that.

The tests change to match. `lead_then_dot` is accepted on both hosts, and its comment says why. The `second_bytes()` helper drops '$': it cannot follow a lead byte, so it no longer belongs among the bytes that ride inside a double-byte character. The stray-lead-byte cases are covered in path_characters_test.cpp. The reference decoder `characters()` in the fixed-name tests has to follow the same rule, because those tests compare against expressions over the decoded text. Its comment gets the new sentence, and its code needs checking so that a lead byte before a non-second byte yields two characters.